Only the report viewer knows how to tell whether the shared printer can print, and how to point it at the default printer without losing a file chosen in printer set-up. Other report windows that print through the shared printer need the same checks. Without them they would either copy the logic or behave differently. The check belongs with the shared printer so every caller acts alike, and tests must still be able to fake "no printer installed".

Right now the viewer keeps a private printerInstalled() and its own g_probe. printerInstalled() returns true when printsToFile(sharedPrinter()) holds. Otherwise it asks the probe, and without a probe it checks QPrinterInfo for any printer names or a non-null default. The viewer's printOut() also names the default printer, but only when the printer writes no file and has no name, because naming one would drop the file. All of this is report-level knowledge that lives in one caller.

I'm moving it next to sharedPrinter() and printsToFile(). There, sharedPrinterUsable() holds the check and readySharedPrinter() returns the printer, defaulted where needed. setPrinterProbe takes a std::function<bool()> kept in a function-local static, so the probe lives in one place. An empty probe restores the real query. The viewer's own setPrinterProbe stays as a thin forwarder, so existing tests keep working. Its print path becomes a call to printDocument with readySharedPrinter(). The header needs <functional>.

Tests should pin three things: a file-bound printer counts as usable even when the probe says false, and the probe decides otherwise. readySharedPrinter leaves a file-bound printer unnamed. The viewer still warns when no printer is installed.